The bridge always registers the four self-test commands (selftest_done, selftest_log, selftest_snapshot, selftest_input), even when the app is not in self-test mode. Outside self-test mode these names should be unknown, like any other unlisted command, and the page should be offered them only when the shell is actually running a self-test.

Today the bridge's dispatch table in `elenco()` carries `selftestDone`, `selftestLog`, `selftestSnapshot` and `selftestInput`. Every bridge therefore answers them, and each handler has to check the self-test mode carried in `ImpostazioniBridge`. The old tests show the cost. For example, `selftest_log` answers true even when self-test is off. My plan is to take the self-test commands out of the bridge. The shell hands in a separate set of commands only in self-test mode, and `ricevi` looks a name up there after its own table misses. I could keep the commands in the table and gate each one on the mode, but then the mode stays mixed into the bridge and every new command repeats the check.

The call to the added commands has to sit inside the same try block as the bridge's own handlers. That way, a throw from an added command still turns into its one reply. If no added set is installed, or the set returns false for the name, the reply stays "unknown". The header needs a hook that stores a non-owning pointer, plus the interface. The page script must list the extra names only in self-test mode. Tests should check several things:
- the four names reply "unknown" when inactive;
- none of them replies "unknown" once added;
- `not_a_command` stays "unknown";
- an added command that throws or replies twice still yields one reply.